The package check and the package make each carry their own hand-built thread pool for MD5 work. The two are near copies: the same per-core thread start-up, the same fallback when no thread can be had, and the same lock-and-wait dance. They differ only in small details. Any fix to one has to be remembered in the other. The same duplication exists for hashing an in-memory string, which is spelled out by hand in more than one place. I want one shared way to run such jobs in parallel and one shared in-memory MD5 helper. Check and make output must stay the same.

Today check_package builds a check_pool. The pool sorts the selected slots largest first and starts up to one thread per core, catching std::system_error if none can be made. Workers pull the next index under a mutex, hash the member without the lock, then store a verdict carrying a done flag and notify a condition variable. result(k) blocks until verdict k is done, and while it waits it helps by taking the next unstarted job, whichever that is. The destructor marks every job as taken and joins the threads. The make side has digest_pool, which is the same machinery with a FREE/TAKEN/DONE state per job and a stop_ flag, and whose wait(k) hashes k itself if nobody has started it.

So the concurrency logic lives twice, with slightly different rules for helping and for stopping. I want one job_pool, declared next to the other shared pieces. It takes an order of indexes and a std::function job. It runs job(k) across a thread per core, or inside wait() when no thread can be had. Once wait(k) returns, whatever job k wrote belongs to the caller. The destructor waits for jobs under way and drops those not begun, which matches what both existing destructors do. I keep the state behind a unique_ptr so the header does not have to pull in mutex and thread.

I could have pulled check_pool out and reused it for make, but its habit of taking an arbitrary next job in result() fits make less well. A generic pool that only knows indexes and a callback fits both callers, and it takes the verdict type and digest_member out of the pool's concerns.

In check_package the caller now owns a verdicts vector and the largest-first order. The job allocates its own PAC_CHUNK_SIZE buffer and writes verdicts[k] directly. Each job touches only its own element, and the pool's wait gives the ordering, so the done flag in verdict goes away. The verdicts, slots, index, package and progress bar are all declared before the pool's scope and captured by reference, so they outlive it. If printing throws partway through, the destructor drops the unstarted jobs while the captured objects are still alive. With no slots the order is empty and the loop never waits. The progress bar is shared across threads just as before. Lines still come out in slot order, because the loop waits on k in sequence.

Make moves to the same pool, and its digest_pool goes away. While I'm consolidating, the open-coded MD5Init/Update/Final sequences in the test helpers and the journal become md5_bytes_hex, which takes a string_view. md5_string_hex delegates to it, and md5.h is no longer included in those files. The make side's use of errno and its per-job error reporting need a careful look when it is moved over. The fallback path with no threads also needs a look, where wait() runs jobs inline, including ones that come before k in the order.

Tests should pin down the following. Check output stays in slot order, with the right verdicts for good, corrupted and truncated or unreadable members, including more members than cores. The pool must be exercised by waiting in an order other than the run order, and by destroying it with jobs never waited on. md5_bytes_hex must agree with md5_string_hex on plain text and handle bytes containing NUL.